The Window menu is hidden, but its commands (cascade, tile horizontally, tile vertically, arrange icons) still arrange the editor windows, and nothing checks that they work. The two tiling routines are also near-copies that could drift apart. The tiling code should be consolidated without changing behaviour, and a test should lock in how each command lays out the windows.

Today `TfMainFrm::RunCommand` sends command 51 to `TileHorizontally` and 52 to `TileVertically`. Both collect the visible, non-minimised subwindows in creation order and return if there are none. Horizontal tiling gives each window the full viewport width and a strip of height `area.height() / n`, stacked from the top. Vertical tiling does the same with widths, side by side, each as tall as the viewport. Only the final geometry calculation differs. I'll merge them into one routine that takes a `Qt::Orientation`, keeping the shared collection step and `showNormal()` call, and update the header declaration to match. Integer division still leaves any remainder pixels unused at the bottom or right. That is unchanged, so the test shouldn't assume the last window reaches the edge.

The test opens a second editor with command 13 and confirms there are two subwindows. It then checks that horizontal tiling makes the first window as wide as the viewport, with the second starting one pixel below the first's bottom. Vertical tiling is checked the same way using height and left edges. Next it minimises both windows and runs command 53. I expect `ArrangeIcons` to put them in a row along the bottom, which I still need to confirm against its code. Finally, cascade (50) should leave both windows open.